The round-trip fuzz target still drives the encoder through its old global engine. It reads the input from a FILE opened in memory, hushes the encoder's progress output, and builds the .bk header on the side, so the header is never part of the bytes being checked. The encoder now lives behind the library's resumable C interface. The fuzzer should exercise that interface: one reusable encoder, output taken in small pieces, and the header read back from what the encoder itself writes. Otherwise the fuzzing covers code the programs no longer use.

Today the target opens the fuzz bytes with fmemopen, or /dev/null when the input is empty because fmemopen refuses an empty buffer. It calls lzw::start_engine with a 256-byte area and a lambda that appends to a static vector, then runs lzw::compress_file. It checks ferror, lzw::writer_failed and that the FILE is at EOF. It separately makes a header with converter::make_header and parses it back, which only tests the header helpers against themselves. LLVMFuzzerInitialize redirects stdout to /dev/null so the encoder's progress line and dots don't drown the report.

I'll switch to the library's API in mornak.h. I create the encoder once as a static and call mornak_encoder_begin with the size for each input. Then I loop mornak_encoder_run over a mornak_in covering the whole input, with a fresh 256-byte mornak_out each time, appending out.pos bytes until the status is no longer MORNAK_MORE. The final argument of 1 probably tells the encoder that this input is everything there is. Keeping the room at 256 bytes keeps the point of the old small area: the encoder has to stop and resume often, which now exercises its suspend logic rather than a drain callback. Reusing one static encoder across inputs also checks that begin fully resets it between runs.

The checks become these. The status must end as MORNAK_OK, and in.pos must equal size, which replaces the EOF and ferror tests. mornak_content_size on the collected output must succeed and report exactly size, so the header under test is the one the encoder actually wrote. decode_stream then gets the bytes after MORNAK_HEADER_BYTES. The empty-input special case goes away, since an in-memory mornak_in with size 0 needs no file. The stdout redirect can probably go too, because the library encoder no longer prints progress itself; I should confirm nothing in the run path still writes to stdout.

Elsewhere, the test decoder moves to lib/decoder_trace.hpp and takes its constants from the library's internal format header. Its includes need updating, and the build rules for the fuzz target must link the library instead of the old lzw and converter sources. The error paths stay fail() calls with the same messages: "the encoder stopped early", "header", and the decoder's own error text.